The header's struct describing how a call divides its range is named `split`. That generic name is easy to confuse with the verb and with `split_of`, and it collides easily with other identifiers. Give it a clearer, more specific name everywhere it is used, keeping behaviour unchanged.

Today the header declares a plain `split` struct with `k`, `q`, `r`, `m0` and a `base_case` flag. `split_of`, `base_part_size` and `recursive_part_size` take or return it. The name is very generic, which probably invites clashes with other `split` identifiers or helpers and reads ambiguously next to `split_of`. I'll rename it to `range_split`, since it describes how a range is partitioned. Adding a type alias would keep the old name alive and defeat the purpose, so I'll do a straight rename instead.

Every use has to follow. That means the definitions of `split_of` and the two part-size functions, `add_part_sizes` and `plan_levels` in the level planner, and the tuning tests that declare locals of the type. The fields, the comments and the logic stay exactly as they are. No new test is needed; the existing split-table, layout and tiling tests compiling and passing is enough. I still need to check whether anything else refers to the old name.